Prior-information input accepts a WTMULTIPLIER of zero or less without complaint. This applies to single equations, to regular prior-information groups (including groups with a COVMATRIX), and to the groups read for prediction. It also accepts a STATISTIC and value whose weight falls outside the range of a double. A multiplier like this silently cancels or reverses the equation's weight, and an out-of-range weight corrupts the regression. The reading should stop instead, naming each offending equation or group in the listing and then reporting the error count, the same way other input errors are handled.

The item-level error table in these tests already covers a missing STATISTIC, a missing STATFLAG, an unknown STATFLAG, a zero variance, and a PRIORINFOVALUE that does not convert. Nothing covers the weight multiplier. Nothing covers a weight that cannot be represented either. As far as the tests show, a prior-information equation with WTMULTIPLIER=0 or a negative value is read and weighted as if it were fine. A zero multiplier drops the equation from the objective function. A negative one flips its sign. Both are input mistakes, not meaningful settings, so I want them to stop the run.

I plan to add checks in two places in the reader. For each equation, a non-positive WTMULTIPLIER reports " Error: WTMULTIPLIER is non-positive for prior-information equation" with the quoted name. That matches the wording of the existing "is undefined" errors, so the output reads consistently. For groups, PRI_INI_READ and PRI_INI_READ_PRED need the same test on each group's multiplier, using "prior-information group" and the name as the user wrote it ("Natives" keeps its case). Every bad group should be reported, not only the first. After that the existing count line, "Error(s) -- STOP EXECUTION", ends the run with the routine's name. The observation side, DEP_INI_READ, gets the matching "non-positive for group" checks, so both readers behave alike.

I could let the weighting step discover a zero multiplier on its own. But UTL_STATWEIGHT deliberately treats a zero multiplier as giving weight 0 and an infinite variance, as documented, and it makes no judgement on negative values. A check at read time also names the group, not only each equation inside it. A correlated group, one with COVMATRIX, may never pass through the per-item weight path at all. So the check belongs in the reader. I also want the check to read the multiplier as a number, so "0." and "0.0" count as zero.

The out-of-range case comes from UTL_STATWEIGHT. It now refuses a weight that is not finite. It also refuses a variance that is not finite when STATISTIC and WTMULT are both nonzero, reporting "*** ERROR: Weight out of range". With STATFLAG=cv, a STATISTIC of 1e200 and a value of 1e200, the product overflows. The resulting weight is zero and the variance infinite, which previously passed silently. Prior information probably goes through this routine too. If so, the item case should surface without any reader change beyond counting the error, but I still need to confirm that path.

The edge cases matter. A negative multiplier as small as -0.5 must be caught, not only large ones. A group with COVMATRIX must be checked as well. A prediction group, read only when PREDFLAG is true, must be checked in PRI_INI_READ_PRED. The regular groups block must still be read cleanly in that case, so only "pb" is reported and "pa" is not. Multiple bad groups in one block must each produce a line, and the count must equal the number of lines.

For the tests, I add three things. First, ZeroMultiplier, NegativeMultiplier and WeightOutOfRange go into the ItemErrors table. Second, a parameterised GroupMultipliers suite runs either PRI_INI_READ or PRI_INI_READ_PRED inside stop_status and expects status 1. Third, each case checks that the listing ends with the named errors followed by the count line. Matching only the tail keeps the tests independent of whatever echo of the input comes before it. The cases are a single zero group, a mix of a zero correlated group and a negative group (count 2), and a zero prediction group.